Job operations run inside a transaction need to know what that transaction has itself staged under a key prefix: both puts and deletes. Today the only prefix walk gives a merged view of values, so staged deletions are invisible. Without this, the in-memory index of committed job records cannot be combined correctly with a transaction's pending writes.

Today walk_prefix_internal hands walk_internal a range from the prefix to prefix_upper_bound(prefix), and its visitor takes only a key and a value. That view probably merges committed data with staged writes, so a key the transaction deleted simply doesn't appear. The job layer keeps committed jobs in a derived index and needs just the transaction's own delta, with deletes marked. So I'll add a const walk over the transaction's staged operations alone. It calls visit(key, optional value), passing no value for a delete, and stops early when the visitor returns false. I won't reuse walk_internal, because it cannot express a delete.

For the implementation, I'll return at once when operations_ is empty, so the index is never built. Otherwise I take index().by_key.lower_bound(prefix) and stop at the first key at or above the upper bound, unless hi_unbounded(hi) says there is none. The value comes from operations_[op].value when is_put is set. Tests should cover these cases:
- An empty transaction never visits.
- A deleted key arrives with no value.
- A key just past the prefix is excluded.
- A prefix with no upper bound walks to the end.
- A false return stops the walk.
- A key written twice is reported once. This probably relies on by_key holding only the latest operation, which I still need to check.